The maintenance SQL console runs host statements on the module's own main connection, so whatever a typed statement leaves in the session reaches every later statement the module runs: a changed time zone, autocommit switched off, a select limit, read-only mode, a different default database, an open transaction, held locks or temporary tables. Console statements should not affect the module's session at all. What the console leaves behind should end when the console closes.

Today BitBtn5Click points UniQuery1 at ctx().MainConnection and runs the text through Idb's Open or Exec. Afterwards it calls restoreSession, which puts back only the character set and sql_mode. Every other session setting stays as the console text left it for the module's later statements, and so do a started transaction, locks and temporary tables. Restoring more variables one by one would never be complete. I cannot undo a transaction or a lock that way either.

So I give the console a db::Connection of its own, opened with the main connection's connection string. openHostSession returns nullptr when there is no main connection. It reuses the held session while the string matches and opens a new one when the string changes. I keep restoreSession after each statement, now on the console's session, so the console's results still read with the module's character set. I still need to check how Idb's Open and Exec behave when given a null connection. I also need to check that Idb accepts a query on a connection that is neither of the host's usual two, for reads as well as writes. The destructor closes UniQuery1, detaches it and then resets the session. Ending the session lets the server roll back an open transaction and drop the console's locks and temporary tables. The header needs the session member and the new method declared.

A test should set time_zone, autocommit, sql_select_limit, tx_read_only, max_statement_time, foreign_key_checks and the default database through the console. It should then check that the main connection still reports its old values. It should also check that a transaction left open by the console does not hold up the module's statements.